Undoing an import run needs the target database to keep an undo point before the run's first change, tagged with that run's number. Today the run number is only worked out after the target is open, so the undo point cannot carry it.

At present `Begin` reads the logged runs once the target is open. It takes the highest `Number` plus one as `run_.Number`. `TConversionTarget` opens or creates the database before that, so nothing can hand the run number to the database in time to keep an undo point. I want the number fixed before the open. `NoteStoppedRunBeforeOpen` already runs at that point, so I'll have it store `writer_.NextRunNumber()` in `nextRun_`. `Begin` then uses that stored value, and the recorder exposes it through `NextRunNumber()`. `OpenOrCreateTargetDatabase` takes it as an optional `undoRun`, and both the open path and the create path receive it.

I still need to check that the writer's count agrees with the old max-plus-one, including gaps in the numbering. Writing a pending restore for an interrupted run does not start a new run, so the number stays valid. A test should check that the undo point and the begin line carry the same number, for a new database, an existing one, and a folder holding a stopped run.